When the OBJ reader refuses a file, the import today reports "cannot read PATH: " followed by whatever the reader said, raw. That text can carry embedded line ends, carriage returns and trailing blank lines, and it is not in the "path:line: message" form the import's other messages use. The report should be a single line in that same form. It should point to the line the reader names when it names one, and say something sensible when the reader gives no text at all.

Right now importObj builds its error from the reader's err string verbatim. When err is empty it falls back to "not a Wavefront OBJ file". tinyobj's messages end in "\n", may hold several lines, may end in "\r\n", and mention the failing line as "line 20." or "line: 9". I'll pull this into a separate function beside compareWithReader so it can be tested on plain strings. readerFailure takes the path and the reader's text. It trims trailing whitespace from each line, drops lines that come out empty, and joins the rest with "; ". Then it looks for the first "line" that is followed by an optional colon, spaces, and digits. That number becomes the line in "path:N: the OBJ reader stopped at this line: TEXT". Without a number it falls back to "path: the OBJ reader stopped: TEXT", and empty text becomes "it gave no reason".

Some edge cases need care. The word "line" also appears in "`l' line(e.g.", so the scan has to go on past any match that has no digits after it. The digit run is capped at 18 characters, and a longer run counts as no match, so an absurd number is never taken. isspace and isdigit get unsigned chars. The header comment should spell out the format. A test should pin down four cases: both of the reader's line styles, CRLF with trailing blank lines folding into "; ", text with no line number, and empty input.